The PDF viewport widget carries everything at once: page display, the text selection with its select-all and copy, and annotation mode with its cards. Each concern's public calls sit on the widget side by side, which makes the class hard to read and to change. Text selection and annotation handling should each be reached as their own part of the viewport, and callers should go through that part. Users should notice nothing: Ctrl+A selects the page and then the document, copy works as before, a click clears the selection, and the search field keeps its own Ctrl+A.

Today callers ask the viewport directly for selection state. The window-keys tests call view->hasSelection() and view->documentSelected(). The view commands call selectAll(), selectionRange(), selectedText() and copySelectionToClipboard() on the PdfViewport. Annotation commands call setAnnotationMode, annotationMode, setAnnotationTool, annotationTool and openCard on it, and the main window calls retranslateCard. These are separate features sharing one class's surface.

I am moving selection behind a TextSelectionTool reached through view->selection(), and annotations behind an AnnotationTool reached through view->annotations(). The methods keep the same meaning but shorter names where the owner already gives context: setAnnotationMode becomes setActive, annotationMode becomes isActive, annotationTool becomes type. I could instead keep forwarding methods on PdfViewport so callers need not change. I prefer not to: forwarding would keep the wide surface I am trying to shrink, and an outdated call would still compile. Making callers name the owner keeps the split honest.

Every caller has to follow. ViewCommands reads the range and text from the selection object. AnnotationCommands and MainWindow include view/AnnotationTool.h and go through annotations(). In this test file, selectAllPageThenDocumentAndCopy and dragPastAShortLastLineKeepsItsEnd switch to view->selection()->hasSelection() and documentSelected(). What they test stays the same. Other tests or helpers that touch these viewport methods probably need the same edit, and I still need to search for them.

The tests should pin down that behaviour is unchanged through the new path. The first Ctrl+A selects only the page: hasSelection is true, documentSelected is false, and copy gives "first page text". The second Ctrl+A turns documentSelected on, and copy brings in "second page words". A click on the viewport clears both flags. Ctrl+A in the search field selects the field's own "abc" and leaves the viewport without a selection. The drag past a short last line still leaves a selection whose copied text ends with "short:ahook".